Some labels in the interface cut off their text when their space is too narrow. The words past the edge are simply lost, and nothing shows where they went or what they said. I want a plain-text label that never hides text silently. If the text fits on one line, show it as it is. If it does not fit, but the text has natural break points and each part fits on its own line within the label's height, show the parts on separate lines. Otherwise, end the line with an ellipsis and let the user read the whole text in a tool tip.

Today a plain QLabel that gets less width than its text needs clips the text at the edge. Word wrap is no real fix here. It breaks at arbitrary spaces, not at the separator that makes sense for this text, such as between a name and a path. It also does not handle a single-line slot with no extra height. So I want a QLabel subclass, built with a break string, that works out its shown text from contentsRect() and the font metrics. The rule: if the whole text fits the width, draw it unchanged. If not, and the break string occurs in the text, split on it. Join the parts with newlines only if every part fits the width and the total height fits, computed as (lines − 1) × lineSpacing + height. Failing both, draw fm.elidedText with ElideRight. text() keeps the whole string so callers and tests still read the real value. ShownText() is public so a test can check what is drawn at a given size.

I override paintEvent and draw through style()->drawItemText. That way alignment, palette, enabled state and foreground role behave as they do for a normal label, but the computed string is drawn instead of text(). I force Qt::PlainText in the constructor because the shown text is measured and split as plain text. Rendering markup would make the widths wrong. An empty text returns early.

For the tool tip I handle QEvent::ToolTip in event(). The handler only acts when no explicit tool tip is set, so a caller's own tip still wins. When the shown text is the whole text, or is the split multi-line form, nothing is hidden, so I hide any tip. When the text is elided, I show the whole text through Qt::convertFromPlainText, so characters like < and & in it are shown literally rather than read as markup. A test should pin down all three outcomes at chosen sizes, and that the tip only appears in the elided case.